Every plot call currently ANDs the whole trace layer with the grid and repaints the entire window, even when a trace only touched a narrow strip. At high plot rates this wastes CPU. Work and repainting should scale with the area the traces actually changed.

The widget holds a const reference to ChartPicture and only paints what Qt asks for. It draws event->rect(), the bounding box of the exposed area, so two distant strips would repaint everything between them. On the picture side, plot() ANDs all of DisplayImage and calls showOnWindow, which probably fires windowChanged and leads to a full update(). I am giving ChartPicture a windowPartChanged callback that takes a QRegion. ChartPicture tracks ink through ColumnSpans bands and passes on only the stale part. To install that callback, the widget needs a non-const reference. The destructor must clear the callback, because the picture can outlive the widget and a dangling lambda capturing this would crash.

In paintEvent I draw each rectangle of event->region() separately, at its own top-left. That way Qt's merged regions do not turn back into one big bounding box. The null-image check stays as it is. windowChanged is still there for full redraws. A test should check three things. A single plot updates only the band touched by the trace. Two separated changes repaint only those two rectangles. Destroying the widget leaves windowPartChanged empty.